The application object hands out its window, view, status fields, control bar, settings path and the "running" count as bare public members. Any caller can read them at any time, and any caller can also overwrite them. The running count is the worst case: it is stored apart from the game state it is meant to describe, so the two can drift out of step.

I want the application to expose these as read-only views of its state, with the running state held in one place only. All the existing behaviour has to stay exactly as it is, and the tests that drive a whole play-through must keep passing.

Right now the play-through test reaches straight into the application object. It reads `App->View->viewport()`, maps points through `App->Frame`, and takes the countdown text from `App->TimeField->Text()`. It checks the correct-answer count through `App->CountField` and reads `App->SettingsPath` to open the saved record. It also compares `App->Running` against 1 and 0 around judging. Every one of these is a public data member. The command handlers, such as `CmOpenFile`, `CmMode` and `CmGatherMarkers`, use the same names inside the class. So the class's layout is also its interface.

The real problem is `Running`. It is a field on the application, yet what it records belongs to the game. `CmMode` gates on it, and judging has to end it. Elsewhere a test ends a challenge by simply setting `App->Running = 0`, and nothing then ties that to `Game().State`. I want the game state to own the running count. The application should only report it, so there is no second copy that can disagree with the first.

I am going to make the members private with a trailing underscore (`Frame_`, `View_` and so on). Each one gets a same-named accessor, so a caller writes `App->Frame()` where it used to write `App->Frame`. The rest of every expression stays untouched. I considered adding setters, or making the tests friends of the class, but both keep the write path open, and closing that path is the point. With accessors the test edits are mechanical, and the compiler will flag any caller I miss.

`Running()` should probably read through to `Game_.State.Running`. The one test that has to fake the end of a run will then write `App->Game().State.Running = 0` directly, which is honest about where the state lives. `FitToPicture` moves behind `Host_`, so `CmFitToPicture` and `CmMode` call `Host_.FitToPicture()`. I am also renaming `LoadIntoPlay` to `OpenPuzzle` for callers. `PendingFile` stays a plain public field, since the play-through test still assigns to it before `Start()`, and `EvTimer` stays callable as it is. `CmShowHelp` needs the same treatment for `Frame_` and `SettingsPath`. `ShowMessage` in `CmOpenFile` loses its `vexa::` qualifier, and I still need to confirm that it resolves to the intended function.

The other test files change the same way: `ControlBar()` where they walk the buttons, `CountField()` and `TimeField()` in the status-bar layout checks, and `Frame()` wherever they read the window title, menu bar, toolbar area or help window parent. One edge case is the null checks on the status fields. `ASSERT_NE(App->CountField(), nullptr)` must still be meaningful, so the accessor has to return the pointer as it is, with no wrapping. The `if (!View_ ...)` guards inside the handlers must also keep working before any puzzle is loaded.

The assertions in the play-through test should not change at all, only how they reach the state. Those assertions are the ready message, `Running()` at 1 and then 0 after judging, the mode moving through Scene, Photo and AllFound, and the count text "正解数 3  ". They also cover the countdown texts, the verdict's owner being the frame, and the exact settings line written to disk. Finally they check the animated pixel on the next tick, and after judging again, the retry putting `Running()` back to 1 with "制限時間なし". If all of that holds through the accessors, the encapsulation has not changed behaviour.